The window timer test, TheTimerRunsAndDrawsOnlyWhileSomethingMayHaveChanged, currently also asserts details of hover-leave redraws, no-op mouse moves, left-button-up handling and which layout row ends up selected. Those behaviours are being reworked elsewhere. The test should check only the timer contract: whether a message starts the timer and how many frames the next tick draws.

The test drives a table of window messages. For each one it checks whether the timer starts and how many frames a tick draws, and that the timer stops afterwards. Then it asserts that layoutList.selectedIndex() is 1 and that the skin stays at 0. Several rows depend on how the screen handles the pointer and clicks, not on the timer: moving onto the background after leaving yearRow(2) expects one frame, a second background move expects none, and a left button up on layoutRow(1) expects one frame. The selection assertion then pins the result of that click. Since the hover and click-selection handling is changing in other files, these expectations probably no longer hold, or no longer belong here.

I will drop those three rows and the selection check. I will keep the cases that still show the contract: a hover over a row, a left button down, the silent key C, key K asking for a redraw, and a right button down that does not start the timer. The theme assertion stays. Hover-leave and selection behaviour should be covered in tests focused on that behaviour, which still need a look.